When a later start runs while the app is already open, it can be kept waiting by other connections to the running instance. A peer that connects and then goes silent, or sends only part of its frame, holds up everyone behind it, so a genuine later start can time out. Separately, when the running instance cannot accept a connection (for example, it has run out of file descriptors), its listening thread spins. The running instance should take a genuine later start promptly, whatever stalled peers are connected, and back off when accepting fails instead of spinning.

Right now the Listener thread waits until the listening socket is readable, accepts one connection and hands it to receiveFrame. That function reads the header and then the text with readExactly, against a deadline of now() plus frameTimeoutMs. Connections are served strictly one after another. A peer that connects and sends nothing, or stops after its header, keeps the thread inside receiveFrame until its deadline passes. Several such peers queue up and each costs a full frame time-out. A later start that connects behind them can give up before it is ever read, even though it did nothing wrong.

The second problem is in the same loop. If accept4 fails, the code just goes round again. A pending connection keeps the listening socket readable, so the wait returns at once and accept4 fails again. With too many open files, that is a busy spin that lasts as long as the descriptor shortage does.

I want one thread that reads all pending connections side by side. I'll keep a bounded deque of Waiting entries, each holding its connection, its own deadline and how much of the header and text has arrived so far. Each loop builds a pollfd list: the stop pipe first, the listening socket second, then one entry per waiting connection. The poll timeout is the nearest of the deadlines. Whatever is readable gets drained with non-blocking recv until EAGAIN. A complete frame is passed on exactly as receiveFrame did it. A broken frame, or one whose deadline has passed, is erased, which closes its connection.

I considered two alternatives. A thread per connection would leave the number of threads unbounded. A shorter frameTimeoutMs would still serve peers serially and only shrink the delay. So the set is capped at maximumWaitingConnections, and a newcomer pushes out the oldest entry rather than being refused. Stalled peers tend to be old, while the newest connection is the one most likely to be a real later start.

For accept failures, acceptOne treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as harmless. Any other error pauses accepting for acceptRetryMs. While paused, the listening entry is set to -1 so poll ignores it, and the wake time becomes the end of the pause. The listening socket itself needs SOCK_NONBLOCK as well, because a connection that vanishes between poll and accept4 must not block the thread. The flag passed to accept4 only applies to the accepted socket.

There are a few edge cases to handle. recv returning 0 means the peer closed, which counts as broken. EINTR retries the read. Magic and length are checked as soon as the header is whole, before the text buffer is resized. New connections are accepted only after serveWaiting has run, so the poll entries from index 2 onward still line up with the deque. readExactly and waitFor may be left unused; I need to check whether anything else calls them. The class header needs the two new constants and updated documentation, including which thread the channel lives on.

The tests should cover three cases: exactly the bound of silent peers, half silent and half header-only, and twice the bound. In each, a later start from another process must succeed within a limit well below serial frame time-outs. The stalled peers must then be closed with no answer. Another test should start an instance in a descriptor-starved helper and count its accept attempts over a window. The count should be at least one and no more than about twice the window divided by acceptRetryMs, plus a little slack.